Queries that LEFT JOIN a second table and then filter the WHERE clause on that table's columns run slowly. The classic case is a roster joined to activities and filtered on an activity range. The engine treats every outer join as fixing the order of the scan, so it always starts from the first table, even when the filter makes the join an inner join in effect. Jet SQL should be translated so that such joins behave as inner joins. The engine can then start from the selective side. Query results must not change: a LEFT JOIN whose null rows could still pass the filter stays as it is.

Today Translate tokenizes the Jet text and rewrites it token by token. It keeps every LEFT JOIN exactly as written. A LEFT JOIN pins the join order, so a filter like [ACTIVITIES].[_IActivity] BETWEEN 3 AND 3 is applied only after the whole first table has been walked. Yet that filter can never hold for the null row the outer join adds. Rows with no match are dropped anyway, which makes the join an inner join that the engine cannot reorder. The fix is to recognise this case and write INNER JOIN before the rest of the translation runs.

I will do this as a text-to-text pass, StrengthenLeftJoins. Translate calls it first and passes the result to the existing body, which I move into an anonymous-namespace TranslateText. I could fold the rewrite into the token loop of Translate. But a separate pass over plain Jet text can be tested directly, can be declared in the header, and leaves the translator alone. Most statements contain no LEFT, so a cheap upper-case search returns the text untouched before any tokenizing. Running Tokenize twice for the rest is acceptable.

The hard part is being conservative about what "requires" means. I treat a table as required only when a depth-0 conjunct of the WHERE clause consists entirely of comparisons of one table's qualified column with a constant. A constant is a number, a string, a date, or a negated number, and the comparison is either BETWEEN c AND c or one or two of the characters <, > and =. Several such comparisons may be joined by OR as long as all of them name the same table. Anything else disqualifies the conjunct: IS NULL, comparisons with another column, an OR branch on a different table, function calls. Splitting the WHERE on AND has to skip the AND inside BETWEEN. It also has to cut at a trailing LIMIT, and peel parentheses off only when they wrap the whole conjunct. Compound selects and statements without a WHERE are left alone.

To match a join, I walk the FROM clause's non-space tokens last to first, looking for LEFT [OUTER] JOIN followed by a name. I compare the name the table goes by against the required tables, case-insensitively. If the table has an alias, that alias is the name to use, because WHERE qualifies columns by it. AliasEnd handles AS, a bracketed alias, and a bare word that is not a keyword such as ON or WHERE. Replacing from the end keeps the earlier token positions valid while the string is spliced.

The same helpers serve some related needs in other code, so I add them now. FindOrderLead returns the first ORDER BY column and the first table. FromTableNames returns the names of the FROM tables, or nothing when a subquery appears. WithIndexHint inserts INDEXED BY after the first table. All three share FirstTable, Solid, ClauseEnd and AliasEnd, and their declarations go into the header beside StrengthenLeftJoins.

Tests should cover the inner cases: a range on the joined table, OR alternatives that are all on the joined table, and a text comparison followed by LIMIT. They should cover the cases that stay outer: an OR that reaches the first table, IS NULL, a comparison with another column, and a filter only on the first table. Each case should be checked both through StrengthenLeftJoins and through Translate. I also want a two-join case with an alias and LEFT OUTER, where only the required join changes. Finally, tests for the order lead and the index hint.